The hall-of-fame fuzz targets each carry the same boilerplate. Each one sets up a QCoreApplication, silences the talomir logging categories, turns the raw fuzzer bytes into a QByteArray, writes files (creating any folders they need) and aborts on a failed write, then reads the result back and aborts on a failed read. The recovery fuzzer for stale writer copies keeps its own private copy of this. The copies can drift apart and they bury what each target actually checks. I want the targets to share one common setup and file handling, and to behave exactly as they do now.

The recovery fuzzer starts by building a static QCoreApplication from a fake argc/argv. It switches off the talomir.* log categories with a static initialiser and copies the input into a QByteArray, which it splits at form feeds. An anonymous-namespace put() makes the parent folder and writes the bytes, and it aborts if the open or the write comes up short. At the end it opens the rebuilt table with QFile, aborts if that fails, and reads the whole file. The other hall-of-fame fuzzer repeats the application and logging setup almost word for word, plus an inline write and read. The cause is plain duplication. Each fuzz target grew its own scaffolding.

I'll move that scaffolding into a shared header under tests/fuzz as fuzz::start, fuzz::put and fuzz::readAll. start does the one-time application and logging setup and returns the input bytes. put keeps the mkpath-then-write-or-abort behaviour. readAll opens the file, aborts if it can't, and returns the contents. A common base class or a macro would also work. Plain free functions are simpler, though, and every target already has the same shape: get the bytes, lay out files, run the code under test, read back.

Order matters for edge cases. start must run before the QTemporaryDir is made and before any path work, so the application exists first, as it did when the statics sat at the top of the function. The split into parts, with parts.value(0) and parts.value(1) giving empty arrays when pieces are missing, stays as it is. So does the cap of at most three .tmp copies, i < 5. put has to keep creating the nested .lock.new-… and .lock.stale-… folders, because those paths need new directories. A plain write without mkpath would abort at once.

The other hall-of-fame fuzzer should switch over at the same time, so that put and readAll have more than one user. Whatever builds the fuzzers probably needs a look so the header's location resolves. As for tests, the oracles stay the same. After loading, the table must still read as a table, it must hold no entry beyond the copies, and the writer leftovers must be cleared. A short run on the existing corpus should show no new aborts.